Looking up a panel's entry by id happens in several places in MainWindow, and each place writes its own loop over panelEntries. isPanelShown has one copy. panelEntry has another. isPanelFrontmost is a const method, but it reaches the lookup by casting away const on this so it can call the non-const panelEntry. There should be one lookup that const and non-const callers can share. The behaviour of showing, hiding and tab-frontmost queries must stay exactly as it is now.

Right now panelEntry(id) loops over panelEntries and returns a mutable pointer to the entry whose panel->id() matches, or nullptr if none does. isPanelShown repeats that loop itself. It returns false early when a different panel is maximized, and otherwise checks that the matching entry has a dock and that the dock is not hidden. isPanelFrontmost is const and gets its entry through const_cast<MainWindow*>(this)->panelEntry(id). That works, but it is the wrong direction for a cast: a const method should not have to go through a mutating accessor. I want a single file-local helper that takes a const list of PanelEntry and returns a const pointer. The const methods call it directly. The non-const panelEntry wraps it and casts only the result back to mutable. That cast is sound because panelEntries belongs to a non-const object in that call. I choose this over the usual pattern of a const overload of panelEntry as a member, because a free helper in the anonymous area next to titleBarOf and dockTabBars keeps the header as it is.

Edge cases stay the same. An unknown id still gives nullptr. In isPanelShown that becomes false through the entry null check, and the maximized-panel early return still comes first. An entry with no dock is still reported as not shown. The existing docking tests should keep passing unchanged. At most I might add a check that isPanelShown and isPanelFrontmost return false for an unknown id.